Upgrading or downgrading between two versions whose bundles are organised differently does not work reliably. Cases include a folder of assets that becomes a file, a file that becomes a folder, a name that changes only in case, and a file that moves deeper. Today the setup helper writes the new files over the old ones and then prunes whatever the new list drops, so these reshapes can fail or leave a mixed folder. The wanted result is that each install, in either direction, leaves exactly its own files. A failure should leave the previous installation as it was, or at least say precisely where it stopped.

Today the helper has a `prune` command. It takes the folder, an out file, and the old and new lists, and hands `Delete` whatever `DroppedPaths` finds in the old list but not the new one, comparing names case-folded. `Delete` removes each file and then the folders this leaves empty. It returns 0, or `kHelperPartly` with the failing path written to the out file. This runs after the new files are already in place, so every reshape has already collided by then. A file cannot be written where a folder of the old bundle still stands, and a folder cannot be created where an old file stands. A rename that differs only in case probably keeps the old name on disk, because `DroppedPaths` treats it as kept. If anything stops part way, nothing can bring back what was already overwritten.

Teaching `prune` more special cases would not fix the ordering problem. I want a `swap` command that replaces the installation as a whole. It hands the work to `SwapInstallation` in the new install_swap module. That function moves the old files out, moves the new ones in, and undoes the moves if a step fails. The command takes six arguments after its name. `args[2]`, `args[3]` and `args[4]` go straight to `SwapInstallation`; they are probably the install folder plus the staging and set-aside locations, and I need to check that against the installer script that calls it. The out file is `args[5]`, the recorded list is `args[6]`, and the new list is `args[7]`. Neither bundle list names the uninstaller or the install record, so I put `kUninstallerFile` and `kInstallRecordFile` at the front of both the old and new file lists so they move with everything else. On `kDone` the command returns `kHelperDone`. Otherwise it writes `failed_at` to the out file and returns the new `kHelperRolledBack` when the swap was undone, or `kHelperPartly` when it could not be. `kHelperPartly`'s description widens to cover a swap that could not be undone.

With `prune` gone, `Prune` and the usage text at the top go too. `DroppedPaths` leaves install_rules with its test, along with the `<set>` and paths.h includes that only it needed. The header comment there no longer mentions what an upgrade leaves behind. The installer script probably needs to call `swap` in place of copying and pruning; that still needs a look.

Two existing routines need care once a listed path can name a folder. `Replaceable` opens the path for write and delete, which fails on a directory. It would wrongly report a reshaped bundle as blocked. A folder at a listed path is exactly what the swap moves files out of, and it disappears when it empties. So `Replaceable` should return true for a directory. `Delete`, used by `remove`, should skip a listed path that is a folder, because that folder is not an installation file, just something that took its name. It must not fail or report on it.

Other edge cases to keep in mind: a missing list file still lists nothing. A user's own folder sitting where the new version wants a file should make the swap fail cleanly and roll back, not leave half of each version.

Tests should install a bundle and then a reshaped newer one, and go back again with `/AllowDowngrade`. Each time, the tree must match exactly the recorded files plus installed-files.txt and uninstall.exe. The contents of the moved, reshaped and case-changed entries should be checked, and the tray host should come back. A second test should stop the swap part way and check that the previous installation is intact and that the failing path is reported.